The engine's main task class handles option handling itself. It parses generic `-key value` options, records them into the option context, and later copies the recorded values onto codec and format contexts. That logic is mixed in with everything else the class does, which makes the class harder to read and to change. I want option application split into its own unit that callers use explicitly, with no change in behaviour. Every option the tests accept or reject today, including encoder-private and muxer-private ones, should give the same result afterwards.

Today the options test drives everything through methods on the task object. `task.SetGenericOption` returns false for "g" set to "twelve", for an unknown name like "nosuchoption", and for "g" set to a single space. It returns true for "packetsize", and that value lands in `OptionContext()->Format->packet_size`. `task.CopyRecordedOptions` then pushes the recorded video codec options onto a freshly allocated `AVCodecContext`, filtered by `AV_OPT_FLAG_VIDEO_PARAM | AV_OPT_FLAG_ENCODING_PARAM`, so `bit_rate` and `gop_size` come out as 400000 and 12. A second test checks that libx264's "preset" and "crf" end up in `EncoderPrivate[AVMEDIA_TYPE_VIDEO]` and mp4's "movflags" ends up in `MuxerPrivate`.

The need is structural. Setting and copying options is a self-contained concern that only touches the option context and the FFmpeg AVOption API. Keeping it on the task class couples it to the rest of the engine. I'm moving it into a separate option applier that is built from a task reference. Call sites then say `TOptionApplier(task).SetGenericOption(...)` or `TOptionApplier(task_).CopyRecordedOptions(...)`.

I considered keeping thin forwarding methods on the task so the tests would not change. That would leave the old API in place, and the dependency I'm trying to cut would quietly survive. Another option was to hold an applier as a member of the task. But the applier is meant to be a cheap view over the task's option context, so building it at each use is simplest and keeps no state of its own. That is why the tests construct a temporary applier per call rather than caching one.

The other call sites need the same treatment, each with a new include of `engine/options/option_applier.h`. That covers the input opener (format context and per-stream decoder contexts), the output creator (video, audio and subtitle encoders, plus the muxer format context) and the encode helper in the other test. The flag masks passed at each site must stay exactly as they are. One encode path relies on setting `AV_CODEC_FLAG_GLOBAL_HEADER` after the copy, because the copy overwrites "flags" wholesale, and that ordering must not shift. The applier still needs to reach the task's option context, so I'll have to check how it gets access, probably through friendship or an accessor.

For this test file I'm only changing how the calls are spelled. Every assertion stays as it is, because they are the contract the move must preserve. The test should keep checking that malformed, unknown and whitespace-only values are rejected. It should also check that a format-level option reaches the format context, and that a copy respects the video/encoding flag mask. For the private-option test it should check that a numeric private option still rejects non-numeric text. It keeps the existing skip when libx264 is not available in the build.